On a fractionally scaled output (say 1.5), the overlay window draws its veil and maps the mouse to device pixels with Qt's rounded pixel ratio instead of the monitor's real one. Clicks and painting then land on the wrong device pixels. Every overlay window should use the true ratio, as the frozen-screen window already does.

Right now COverlayWnd::ClientPoint and paintEvent both take devicePixelRatioF() as the number of device pixels per window pixel. Qt can round this ratio up: on a 1.5 output it draws at 2, and the compositor scales the window down. The frozen-screen window already works around this in MonitorRatio. When the window's width times Qt's ratio does not equal the monitor's width, it uses the monitor's width divided by the window's width instead. CMeaWnd::PaintGrid has the same flaw as this file, with only a guard against a non-positive ratio.

I don't want to copy that check into each window, so I am moving it into one shared helper in overlay/qt/device_ratio.h. It takes the widget and the device-pixel rect it covers, and all three windows call it. Here the rect passed is m_area. The zero-width case has to keep falling back to Qt's ratio. I should check whether the new helper carries over CMeaWnd's guard for a non-positive ratio. A test should pin the 1.5 case: a window 1000 pixels wide over a 1500-pixel area should give 1.5 even when Qt reports 2, and the case where the sizes already match should give Qt's own ratio.